The command-line downloader has no way to keep away from unwanted peers. Users with a blocklist of IPv4 ranges want to hand it a file so that the client neither connects to nor accepts peers inside those ranges, using the common "first-last level" line format in which a level below 127 blocks. A file that cannot be read should stop the run with a clear error rather than being silently ignored, and the help text should document the option.

Today ParseOptions handles long options through an enum of option codes and a getopt_long table. Each case copies optarg or a parsed number into KfgetOptions, and PrintHelp lists every option with a short description. There is nothing for IP filtering, even though the engine probably offers a way to load such a filter (SetIpFilterFile). So the new option is mainly wiring. I add a kIpFilter code next to kProxy and a matching "ip-filter" entry with required_argument. The case stores the path in a new std::string ip_filter field, like proxy, with no parsing at this point. I also add two help lines that describe the range format and the below-127 blocking rule.

I keep the file path unparsed here instead of reading the file while parsing options, because the engine has to be initialised before it can take the filter. That step belongs in Run: when ip_filter is not empty, it calls SetIpFilterFile. A negative result is treated as an unreadable file; Run prints an error, releases the log, cleans up the engine and returns kUsage. Otherwise it reports the count of blocked ranges unless quiet is set. A test should check that --ip-filter fills the field, that leaving it out keeps the field empty, and that a missing file fails with kUsage.